Iterating over an arithmetic range such as `1 .. 4` or `5 .. 1 by -2` in an indexing expression currently lists the whole range as set members before the walk begins. That costs memory in proportion to the range's size, even when the members are only needed one at a time. A range that has not yet been listed should instead be walked in place, and should stay unlisted afterwards. The bound values must still be the same interned numbers, the results must not change, and ranges that are already listed must keep working as they do now.

Right now `enter` calls `set_genall` on any set with `nmem < 0`. For a range, that builds every member as a setmem. `scan` then follows `cur->next`. Summing over a big range allocates the whole thing just to visit it once. The cause is that iteration only knows how to follow a member list. For a one-dimensional `SC_RANGE` that nobody has listed, I'd like `enter` to take the lower bound, stride and count from a new `set_range_walk`. It should evaluate them in the same error context `set_genall` gives a generator, without changing the set. A `scan_range` would then compute each member with `range_member` from a position held on the Index. `advance` picks the range path when `rcount >= 0`, and a list that is already built is still walked through its members. I'd rather not list the range lazily: keeping the set unlisted means later users are no worse off, and the walk needs no memory per member.

The edge cases are these. A stride other than 1. A descending range with a negative stride. An empty range. An inner range whose bounds read the outer dummy, which `set_range_walk` has to re-evaluate on every entry. A condition on the index, handled the same way `scan` handles it: hooks, cleanup and the break check. The bound values have to be interned symbols, so a walked member compares by identity with a listed one. That is probably why integer symbol naming is being tightened against `g_fmt` at the same time.

The test should sum a range with a stride nested under an outer range, and check the onbind trace. It should check that both ranges keep `nmem < 0`. It should cover a descending range and an empty one, compare a bound member of a large range against `Number(100001)`, and then list that range and confirm the sum is unchanged.